The file provider's JSON-lines log pins its destination the first time it appends a record. After that it keeps writing there for the rest of the process. If the App Group container is missing at that moment, the process logs nothing for its whole life, even after the container appears. If the container moves, records keep going to the old place. The log should follow the container: each record should land wherever the App Group container is when that record is written.

Right now `write` runs on `writeQueue` and, on its first call, asks `CorvaneFpLog::logsDirectory()` for the folder. It caches that folder and the joined `kFileName` path in `LogState`, with a `locationResolved` flag guarding the cache. Every later append reuses the cached values. When the first lookup finds no container, `logsFolder` stays empty for good, so every record just produces the "[FPLog] App Group log directory unavailable" system-log error. `resetForTesting` works around this for tests by queueing a job that clears `locationResolved`. Production code has no such escape.

The simplest fix is to drop the cache entirely and call `logsDirectory()` for every record, building the file path from its result. The lookup creates nothing, and the append already handles recreating a deleted Logs folder, so doing the lookup per record should be cheap next to the file write. I could instead invalidate the cache only on failure. That would still keep a moved container pinned to its old location, so it doesn't meet the goal. With the cache gone, `locationResolved`, `logsFolder` and `logFile` leave `LogState`. `resetForTesting` shrinks to clearing `didBoot` under `bootMutex`, and it no longer needs to enqueue anything on the writer. The header comments on `logsDirectory` and `resetForTesting` need updating to say the folder is resolved anew per record, and that the reset only forgets the boot record.

The missing-container case still returns early with the system-log error, now for each record independently. A test should emit one record, then redirect `CORVANE_APP_GROUPS` to a fresh temp directory and emit a second, then restore the variable and emit a third. It should check that the original file holds boot, first and third, and that the second landed in the moved container's Logs file.